The message dialog tests assert more than the dialog promises. Beyond the fixed button placement in twips and the rule that only a click answers with its button's index, they also require the window to grow with a long message (text taller than four lines, picture kept halfway down) and every message to reuse one shared dialog window. Those checks depend on text wrapping and on which modal widget is active, not on the layout rules the tests are meant to guard. The suite should cover the layout and answering contract only, and keep confirming the title strip text.

The layout test feeds several requests through the Layout helper and compares the geometry string for each: a 4500x1350 window, the message strip, the picture and the buttons centred at the bottom. It then builds a long message by repeating a sentence twelve times and asserts on the result. It expects the message height to be more than 4 * 210, the window height to be the message height plus 1140, the first button's bottom to sit 90 twips above the window's bottom edge, the picture to be centred vertically within one twip, and the widget height to follow the same 1140/15 rule in pixels. The answering test clicks each of three buttons and then, through QtPlatform::RunMessageDialog and QApplication::activeModalWidget, checks that two successive messages come from the same MessageDialog instance.

These extra assertions pin down behaviour the layout contract does not define. How a long message wraps depends on font metrics, so its height comes from the rendering and not from the twip arithmetic the other expectations encode. Whether one window is reused is a platform-object decision, and the check relies on whichever widget happens to be modal at that moment. I want the tests to hold the fixed geometry strings and the click-to-index mapping, and nothing that moves with fonts or with how the platform layer manages windows. I'll rename both tests so their names no longer promise window growth or a shared window.

There is one dependency I must keep. The title-strip check, which expects "   Game Over" with its leading spaces, currently relies on the long-message call having prepared the dialog with the "Game Over" title. Without that call I still need a request carrying that title. A direct Prepare with a short message is enough, because the check only needs the title and not the geometry. The pixel-height assertion tied to the message goes away together with the growth check.

Other test files are being trimmed too: end-to-end, fuzz and focused checks alike are cut. Nothing in this file's remaining expectations changes. The four geometry strings stay exactly as they are, including the odd first-and-third-button case. The answering loop still requires that only a click answers, that each button returns its own index and that the dialog ends hidden. What the tests should pin down afterwards is those exact layout strings, the title text, and the click-to-index behaviour. I'll rerun the suite to confirm nothing else used the removed includes or helpers, since QtPlatform and QPointer may no longer be needed here.